Setting a mix's base temperature or base pressure always throws away its computed base and flowing states, even when the value set equals the one already held, so a host that re-applies unchanged settings pays for a full recomputation. Toggling wet basis or Z rounding does the opposite: it never invalidates the states, so later reads can return results computed under the old setting. Unchanged settings should keep the computed states, and any real change to these four settings should recompute them.

Right now MixSetTbase and MixSetPbase call the GAS0 setter and then MarkDirty unconditionally. MixSetWetBasis and MixSetZrounding only assign the flag on the live record and never mark anything dirty, which is a correctness problem, not just a cost. Comparing before writing fixes both. For Pbase I compare base[Pp] with the new value. Tbase is less simple: SetTbase0 probably also moves the heating-value reference temperature unless an override is in force. So "same" must also require htcOverride, or heat[THc] equal to T. Otherwise a mix whose THc differs would keep stale heating values. I fetch the record through GAS0::Checked with the same message SetTbase0 raises, so invalid-mix errors read the same. The two switches mark dirty only when the flag actually flips.

The test in the Gas1 fixture should pin this down with TakeFlowingUpdates. Re-setting all four values to what they already are must leave the flowing Z bit-identical and cause zero flowing updates. Moving Tbase to 293.15 must cause exactly one flowing update. The flowing Z must stay the same, since it does not depend on base conditions, and the base Z must rise. A new Pbase and a flipped Z rounding must each cause exactly one update on the next flowing read.